JPEG files in CMYK or YCCK, such as those Photoshop produces, come out in the wrong colours. Today they go through Qt's reader, whose conversion is off by a wide margin. When the file embeds a CMYK ICC profile that can be read, the picture should show the sRGB colours it was made from. When it has no profile, or the profile is refused, it should look the same as it does now.

In `decoder`, a JPEG that is not HEIF, PNG or TIFF falls through to `verifier_canevas` and then to `decoder_avec_qt`. Qt turns CMYK into RGB with a fixed formula and ignores any embedded CMYK ICC profile, so these photos show visibly wrong colours. I am adding a branch just before the canvas check. When `est_jpeg(debut)` holds, it calls `decoder_jpeg_cmjn(source, politique)`. That returns an optional, and an empty one means "not mine" (an ordinary YCbCr JPEG), so it falls through to the existing path. I prefer this to patching the Qt path because Qt never hands over the ink values or the profile. The fallback must also cover CMYK files with no profile, an unreadable profile, or an RGB profile. In those cases the output should match Qt's output after the same delivery.

The echelle_jpeg helpers leave lecteurs_qt for a shared header, so the CMYK decoder can choose the same 1/2^k DCT scale. Tests need to cover several cases: Adobe-inverted and non-Adobe CMYK, YCCK, every EXIF orientation but 2 (5 and 7 included, which `rangee_pour` now handles), reduction to 1/8 and then blockwise, and odd sides. With a readable profile, colours should be within 6 of the source. Without one, each pixel should be within 2 of Qt's, except along the seams between quadrants.